The demo can only be driven by keys through its scripted input, and even then a key pressed and released between two frames is lost because only the held state is read. I want the script to also carry mouse input the way the window delivers it: a left-button drag that orbits the view, a right-button drag that does nothing to it, and wheel notches that zoom in or out. A key tapped inside one frame, such as R to reset the orbit or space to heat, should still take effect. This matters so that headless runs can exercise the same controls a person uses.

Today the headless demo runs with a fixed clock step and a --keys script of frame:action:key entries. The existing tests use those entries to toggle things and stir the water, and they compare captured pictures and --stats output. Actions only reach the simulation through the held-key state sampled once per frame. So a down and up at the same frame cancel out before anything reads them, and there is no way to script a mouse at all. That is the gap: the orbit, zoom and reset controls cannot be tested headless, and a quick tap is dropped.

I plan to extend the key script with drag, rdrag and wheel entries. drag and rdrag take a dx and dy, and wheel takes a signed notch count. These events should go through the same path as real window callbacks, so the camera code is exercised the way a user drives it. I could add camera-position flags instead, but that would skip the input handling entirely. For taps, key presses should be kept as events alongside the held state, so that a press and release inside one frame still counts as one press. Otherwise R, used to reset to the starting orbit, and space, used to heat, would silently do nothing for quick taps. This probably means the demo's frame loop needs to drain queued events before it samples the held state. The exact shape of that still needs a look in the input code.

Some edge cases matter here. A right-button drag must leave the view unchanged. The wheel sign must map consistently: positive moves closer and negative moves farther. A tap on space must heat exactly once and not every frame afterwards. Reset must bring back the start orbit closely enough that almost no pixels differ.

For the test I add a PotPixels helper that counts non-black pixels below the 60-pixel heads-up band, as a measure of apparent size. The first run captures every 5 frames and asserts that the left drag changes more than 2000 pixels and the right drag changes fewer than 20. Three notches in should grow the pot by more than 10 percent, and four notches back from the start should shrink it below 90 percent. An R tap at frame 160 should match the start within 20 pixels. A second short --stats run taps space at frame 2. It asserts that bottom is zero on the second stats line and positive on the third, which pins down that the tap lands on the next frame. I also update the file's header comment to mention mouse input and taps.